Some archives hold sound items packed with WavPack, zip method 97. Today the reader refuses the whole archive at open because it does not read that method, so those packages cannot be opened at all. The reader should accept such items and extract them with the usual size and CRC checks.

Right now the reader's TMethod knows only stored, deflated and bzip2. ReadDirectory calls Damaged for any other method, with a message naming the method number. So an archive holding a WavPack item fails before anything is read. Deflate and bzip2 are decoded in a stream through TInflater and TBunzipper. I do not want to write a streaming WavPack decoder, so I read the whole packed item into memory and rebuild the file bytes in one call. Those bytes then go to the same sink, which keeps the size and CRC checks in place. Because the item sits in memory, I cap its packed size at 256 MiB (MaxWavPackSize). Anything larger raises an error before I allocate.

Besides the enum, the directory check has to accept 97. The header comment should list WavPack too. The existing hostile-layout test used 97 as its "unknown method" case, so it has to move to a method the reader still refuses, such as 99. The tests should build real WavPack streams with a WAV header and a trailing chunk as wrappers, for several channel counts and sample widths including 8-bit. They should then check that extraction gives back the exact file bytes.